When a .vmx file names its product in its leading comment lines (for example "# Platform = Workstation" and "# Version = 17.x"), the guest OS does not land on its own entry in that product's guest list. The guest should keep its name and show its correct family and version.

In afterRead, the guest name is handed back to SetGuestOSName only inside the branch where InferProductVersion produces a product. That call makes the guest's place be looked up again in the product's guest list. The reader takes guestOS before it applies the product's comment lines, so the guest's family and version are first resolved against whatever list is current at that point. When the product comes from the comment lines and not from inference, nothing triggers the second lookup. GuestFamily and GuestVersion then probably point at the wrong cell, or past the end of the table.

I will move the second lookup out of the inference branch. It then runs after the product is settled, whichever way it was settled. The condition is that the platform is not classic (IsClassicVersion) and SupportedGuests is not empty. Classic products probably keep their existing guest handling, so I leave them alone. The inferred case still takes this path, so the existing test should keep passing. A new test should open a file whose comment lines name Workstation 17.x with guestOS "ubuntu-64". It should check that GuestFamily is within the table and that the selected cell's ConfigName is "ubuntu-64".